The interpreter benchmark times our own programs by wall-clock time. The Lua and Python runs time themselves with processor time (os.clock and time.process_time). So the ratio table compares two different things. On a shared machine, wall time also counts the turns other programs get, which makes our numbers noisy and unfairly high. Our runs should be measured in processor time too, so the ratios against Lua and Python mean something, and the header comment should say so.

Right now runOurs takes std::chrono::steady_clock::now() before script.Execute() and again after it. It feeds that duration to state.SetIterationTime and to record, and record fills g_best for the ratio table. The Python programs end by printing time.process_time() minus the start, and the comment says Lua uses os.clock. So the two other columns are processor time while ours is elapsed time. When the machine is busy, ours is inflated by time spent waiting for the CPU. That is the mismatch to fix, and it has nothing to do with the interpreter's speed.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I'll use it for both readings in the loop. That means swapping <chrono> for <ctime>. I'm choosing process CPU time rather than std::clock, because clock's resolution and meaning vary by platform, while the POSIX clock gives nanoseconds. It matches what process_time reports on the Python side. Process-wide CPU time includes every thread, not only the one running the script, but Execute runs on the calling thread and the other languages count the same way. Because the timing is done manually, SetIterationTime stays as the single source for the benchmark's reported time. The file header should say that all times are processor time. There is nothing new to test beyond checking that the table still fills and the ratios look sane.